The M88 options dialog tests spell out three common steps inline. They paste a value through the clipboard, press Backspace after typing a row, and click an up-down arrow a number of times. Other option-dialog tests probably repeat the same steps, so each copy can drift: a fix to how pasting or stepping is simulated has to be made in every file. I want these steps written once in shared test support and used from here, with the same checks as today, so this file only says what is being tested.

Right now the paste test sets the clipboard text, selects all in the box, and either clears it (for empty text) or calls the box's own paste. It then clicks cmdApply and compares the stored value and the shown text. The row-typing test, if nothing has failed yet, fetches "after" and notes whether the box has a selection. It presses Backspace and expects either an empty box or "after" minus its last character. The up-down test declares five data columns, opens the dialog, finds the UpDown by name, sets the "before" text, and clicks the up or down button abs(steps) times. It then compares against "after". None of this is specific to M88; it is generic dialog driving that belongs in the shared helpers, next to typeTheRow and showPageOf.

So I plan to call shared helpers instead. pasteInto(e, text) takes the clipboard dance, including the empty-text case where clear stands in for pasting nothing. backspaceAfterTheRow(d()) takes the Backspace check, and I keep the guard so it runs only when typeTheRow has not already failed. upDownColumns() declares the five columns, and stepTheRow does the fetch-and-click loop. For that to work, open() probably needs to return the dialog, and the helper has to resolve the up-down and box by name from the dialog instead of this file's box(). That needs a look. The QClipboard and QToolButton includes then have no use here and can go.

A wrapper inside this test class would be simpler, but it would not help the other option tests that probably repeat these steps, so I prefer shared helpers. The catch is that a helper calling QFETCH must run in the test function's data context and use exactly the column names "upDown", "name", "before", "steps", "after" (and "after" for Backspace). The data rows must keep those names, which is why the column declaration moves into the helper too.

Edge cases to keep: storeAll("Val(4)=9") must still run before the dialog opens in upDowns. Backspace with a selection must still expect an empty box. The clock rows at the 0 and 100 limits must still stop there. The existing data rows should pass unchanged; that is the check that behaviour is preserved.